When text is typed or pasted into a text field, the caret position is worked out twice. The edit first parks the caret at the start of the replaced range and measures its pixel position there. Then the caret is moved to the end of the inserted text and measured again. Every keystroke pays for two text measurements, and there is a brief in-between caret state nobody wants. An accepted insert should place the caret right after the new text, with any selection dropped, measured only once.

Today `replaceRangeLocked` clamps `index` and `count`, builds the candidate text and checks it with `acceptsText`. On success it clears the anchor, sets `caretIndex_` to `index` and computes `caretPixel_` through `pixelOf(index)`. Both the paste branch (`'v'`) and the plain typing path then call `moveCaretLocked(selStart + size, false)`, which measures again. The first measurement is always thrown away. My fix is to let the caller say where the caret lands, as an offset from `index`. The function computes `min(index + caretOffset, text_.size())` and measures once. The offset defaults to 0, so callers that delete or replace and want the caret at the start keep their current behaviour. The declaration gets the default and a short comment saying where the caret goes.

I also considered having the callers skip the move and set the caret fields directly. That would spread caret bookkeeping across call sites, and keeping it inside the function that already owns the post-edit state is cleaner. The clamp guards against an offset running past the end of the text. One thing still needs a look: whether `moveCaretLocked` does more than set the caret, for example calling `scrollIntoViewLocked`. If it does, dropping it from these two paths could probably leave the view unscrolled after typing, and that work would have to happen elsewhere.

Tests should pin down a few cases. After typing or pasting over a selection, the caret index should be `selStart` plus the inserted length, the anchor should be cleared, and `caretPixel_` should match `pixelOf` at that index. A rejected insert should return false and leave text and caret unchanged. A paste while `readOnly_` should still do nothing.